When no sound output device can be opened, the audio renderer fails without saying anything, and the recording just plays with no sound. Nothing shows what volume or panorama the output actually got either. Users and maintainers need a log line that explains silent playback, plus debug-level detail on the gains that are applied.

Right now AudioRenderer::Create returns nullptr when OpenAudioOutput yields nothing. That is the same result as the other failures in Create, so nothing tells a "no device" case apart from a broken filter chain. The user then hears silence with no explanation. I'll log that one branch at Info level under kLogMedia, saying that no sound output can be opened and the recording plays silently. I'm using Info rather than an error level because playback itself carries on. I'm leaving the AddChain and gst_element_link failures as they are, since they are a different kind of fault.

ApplyGains works out loudest and panorama from the left and right levels, then sets volume and mute on volume_ and panorama on panorama_. I'll add a Debug LogF after the volume is set that prints both values and adds ", muted" when loudest is zero, matching the mute condition exactly. Doing this needs the platform/sys/log.h include. A test should check that a missing output produces the Info message, and that a zero gain logs the muted suffix.